The streaming fit calls its horizontal filter pass "across" in some places and "along" in others. "Across" also reads like filtering across rows, which is the vertical pass. The horizontal pass, its counters and its test checks should all be called "along".

Right now StreamStats reports acrossExact, acrossFlat and acrossRefined for the pass that filters each row along itself. The stream's comments already say "filtered along itself". The vertical filter is described as "filtered across rows", and its scratch comment mentions AcrossScratchWords. So "across" points at the horizontal pass in one place and the vertical pass in another. I am renaming the horizontal pass to "along" everywhere: the FilterPass member, the ring and its slot count, the FallbackCounts, and the three StreamStats fields. The vertical pass keeps "down", and its comments should say "filter down" instead of "vertical" or "across rows".

StreamStats is a public struct, so any caller that reads the across* fields has to be updated too. I still need to check for other users beyond the stream code and this test. In the test, AddStats must sum the renamed fields. The expectations still require every fallback kind, for both along and down, to be greater than zero across the pictures. Nothing changes in behaviour, so the test only has to compile and keep checking that each fallback path is taken.